Windows in the toolkit cannot paint with GDI calls during WM_PAINT. BeginPaint fills in the paint rectangle but gives the handler no device context, and WM_ERASEBKGND arrives with nothing in wParam. The only way to get pixels on screen is to build a whole client bitmap and copy it in. BeginPaint should hand back a usable device context for the window. Its logical origin should be the client's top-left, and its drawing should be limited to the visible part of the update area. The same context should go to WM_ERASEBKGND, and EndPaint should release it. Handlers should then be able to draw the way Win32 code expects.

Today BeginPaint takes the window's update set, clips it to the client area and clears it. It offsets the area to screen coordinates, intersects it with VisibleClientRegion and stores the result in paintClip. It fills rcPaint and fErase but never sets ps->hdc, and it sends WM_ERASEBKGND with a wParam of 0. EndPaint ignores ps and only calls NoteScreenPainted on the bounds of paintClip. The one drawing path is PaintClientPixels, which copies a bitmap onto the screen rectangle by rectangle through paintClip.

To return a real context, BeginPaint has to create one over the screen. It is positioned at the client origin and clipped to exactly the region it already computes. The clip is currently a RectSet, which the gdi device context does not understand. Rather than convert between the two types at the boundary, I am replacing RectSet with gdi::Region throughout the window system. That covers the update regions, paintClip, desktopUpdate, VisibleArea and VisibleClientRegion. The calls map directly: Add becomes Union of a Region, Subtract takes a Region, Clear becomes assignment of an empty Region, and Bounds and rects become bounds and Rects.

The context also needs the screen surface, and it may outlive a reattached display. So the screen becomes a shared_ptr to a bitmap, and every place that reads it dereferences it. BeginPaint calls OpenWindowDC with the window, origin and clip, stores the handle in ps->hdc, and passes that handle's value as the WPARAM of WM_ERASEBKGND. EndPaint now returns false when the window is gone or ps is null and otherwise closes the context through CloseWindowDC. Because EndPaint no longer reports a painted area, I need to check that drawing through the context records what it touched.

PaintClientPixels still works, but it now calls NoteScreenPainted itself, using the bounds of the area it actually copied. That area is clipped to the screen and to the bitmap's extent. It is tighter than the whole paintClip bounds that EndPaint reported before. BeginPaint also increments a per-window paintsBegun counter. This lets DispatchMessage see that a WM_PAINT handler never began painting and validate the window, so the same WM_PAINT is not delivered forever.

Other changes go with this. The header swaps the RectSet include for the region and device-context headers. It gains the window-DC table keyed by HDC value, which ResetState must clear. FillScreenArea takes a Region, and Present dereferences the shared screen. Edge cases to keep in mind: an update area that lies entirely outside the visible client region still gets a context, but with an empty clip. A window destroyed between BeginPaint and EndPaint makes EndPaint return false; I need to check whether its context is ever closed in that case.

Tests should cover four things. First, a WM_PAINT handler that draws through ps->hdc changes screen pixels only inside the visible update area. That means nothing lands under an overlapping sibling or a visible child. Second, logical (0, 0) lands at the client's top-left corner on screen. Third, WM_ERASEBKGND receives the same handle that BeginPaint returned. Fourth, EndPaint closes the context, and a null ps makes it fail. The existing region behaviour also needs tests: InvalidateRect, ValidateRect with and without a rectangle, and GetUpdateRect should return the same bounds as before the type change.